Teachers running contaperle in a lab have no record of how pupils answered. They cannot see afterwards who got which numbers right or wrong. The program should be able to note each judged answer in a per-day, per-user CSV file, inside a folder the teacher picks. The folder is set on the command line with --registro CARTELLA, or for the whole lab in the lab's settings file as an absolute path or one starting with ~/. There should also be a way to summarise such record files per pupil and lesson: right and wrong answers, and the most-missed numbers. That mode prints the summary and exits.

Today leggiOpzioni parses the command line, rejects any positional argument, handles help and version, and then builds an Avvio. It fills that Avvio by reading the lab's QSettings through leggiFile and then applying --aste, --componi and --alto-contrasto on top. leggiFile checks each key with ammessi, which returns an empty string for unknown keys. It applies the value through imposta, which only ever touches a Lezione. Nothing in this file knows about a record folder or a summary mode. That is the gap: Avvio has to carry a record folder and a list of files to summarise, and the option layer has to fill them.

The record folder belongs to the start-up rather than to the lesson. So I change imposta to take the whole Avvio, while the lesson-specific keys keep working through a local reference to avvio.lezione. The lab-file rule is stricter than the command line. One settings file serves every pupil, so a relative path is ambiguous: it would resolve against whatever directory the program happens to start in. I accept only absolute paths or paths starting with "~/", and I expand the tilde with QDir::homePath() so each pupil writes into their own home. Anything else falls through to imposta returning false. leggiFile then reports it with the ammessi text for registro and keeps the default, which is no record. The unknown-key message also has to list registro among the valid keys.

On the command line, a relative folder is natural, so I resolve it against QDir::current(). An explicitly empty --registro is an error, not a silent "no record". I move the override block into a small helper, sopraIlFile, to keep leggiOpzioni readable now that it grows. The overrides stay in the same order as before, with registro applied after aste. The command line wins over the file because it runs after leggiFile.

--riepilogo is a different mode. It takes file names as positional arguments, so the check for positional arguments has to move. When --riepilogo is set, the positionals become the list and I return straight away, before the "unexpected argument" check. Without files it is an error. In every other case positionals still produce "argomento inatteso". I declare the positional FILE in descriviOpzioni so the help text shows it, and I update the usage line in errore. I skip reading the lab file for the summary, since none of its keys matter there. One point I should double-check: the early return means --help combined with --riepilogo FILE would summarise instead of printing help. That is probably acceptable, but I want to confirm it is what I intend.

Other code must change as well. Avvio needs registro and riepilogo members. Something must open and append the CSV named after the date and user. Something must read those files and produce the summary. main must branch on a non-empty riepilogo. I will look at those separately.

Tests should pin down several behaviours:
- the lab key with an absolute path is accepted as is;
- "~/x" expands to the home folder;
- a relative value in the file produces the "non ammesso" line and leaves the record folder empty;
- a relative --registro resolves against the current directory;
- --registro overrides the file;
- an empty --registro is an error;
- --riepilogo without files is an error;
- --riepilogo with files returns them and exit code 0 with no output;
- a stray positional without --riepilogo is still rejected.